The serial receivers, meaning the RM100 interface and the data slicer, decode through the acquisition's work buffer and symbols and hand their output off through it. Today the monitoring code hands them nothing, so the dependency cannot be seen at the call site and the serial side has to reach the acquisition some other way. Monitoring owns the acquisition and already sets its symbols just before opening. The serial operations should take that acquisition from monitoring directly, so the data flow is plain and an implementation or test double can be given the acquisition it works on.

Right now Monitoring::StartCOMPort calls s_.acquisition.SetSymbols with the reverse-polarity setting, and then calls s_.serial.OpenRM100Port() or LoadSlicer() with no arguments. StopCOMPort closes or unloads the same way, and the 250 ms Timer_Timer poll calls ProcessRM100Data() or ProcessSlicerData() bare. The SerialSources interface does not say these receivers decode through the acquisition's buffer and symbols. Since nothing passes the acquisition in, an implementation has to get it from a global or a stored pointer. That coupling is hidden from anyone reading monitoring.

I want every SerialSources method except SlicerSupported to take Acquisition& as an explicit parameter. The interface header only needs a forward declaration of Acquisition. I prefer passing it on each call over injecting it once at construction, because monitoring already holds s_.acquisition and configures it right before the open. Passing it per call keeps ownership in one place and makes each call show what it touches. In this file, every call site passes s_.acquisition: the open, the load, the close and unload ternary in StopCOMPort, and both polls. The failure handling stays as it is. Open still returns false with no message, and the caller still builds the COM port error text.

The concrete serial implementations elsewhere need their overrides updated, and NoSerialSources has to match the new signatures while keeping the same return values. A test should use a fake SerialSources to check that monitoring passes the very acquisition it set symbols on to open, load, close, unload and the periodic process calls, both for the RM100 device and for the slicer.